The browse test sets up its case by writing OutputExt straight into the window's shared values. Now that a settings model owns the window's state, that poke bypasses the model. The test should instead choose the video type the way the program does, and confirm that the choice gives the expected output extension, so the browse check runs against real state.

In browsesForFileNames the test currently assigns m_window->sharedValues().OutputExt = outputExt before it triggers the browse button. The window now keeps its state in a SettingsModel, and other tests already drive it through m_window->model(), with calls such as chooseVideoType("wmv2") and choosePadColour. A direct write to sharedValues probably no longer matches how OutputExt comes about, and it could hide a mismatch between the chosen type and the extension. So I'll have the test call model().chooseVideoType, picking "wmv2" when outputExt is ".wmv" and "FLV" otherwise. It should do this before the edits are filled in.

Right after the choice I'll add QCOMPARE(sharedValues().OutputExt, outputExt). That pins down that the model maps each type to the expected extension, and it stops the test from silently checking the wrong case. The data rows probably only use ".wmv" and ".flv", and the ternary assumes exactly that. If a new extension is ever added to the rows, this mapping has to grow with it.